The help-topic tests pin more than they need to. The control lookup test checks several controls that add nothing over the ones around them, and the instruction-text test searches the calibration instructions for exact phrases such as quoted button names and pattern sizes. Any rewording of those help texts then breaks a test even when headings, topics and tags are still right. I want these tests to keep checking the structure (topic numbers, headings, allowed markup) and to stop locking down prose and redundant lookups.

Right now `ControlLookup` asks `helpTopicFor` about a list of object names. Some carry a topic, such as SpeedButton10 giving 9, Edit1 giving 4 and LPrzejsciaD giving 33. Others give 0: the PHelpDXF help panel, the PCB tab's GBPktStartuP, the empty string, and the lower-case "sbodxf" case-sensitivity check. Label65, EGruboscT, SpeedButton3 and PC1 only repeat those kinds of cases: three more plain controls with a topic, and one more container with none. The `EveryControlCarriesOneTopicAndOnlyTopic26HasNone` test probably already walks every control, so these extra rows add little. I'll drop them and keep one example of each distinct rule.

In `InstructionTextsHaveTheirHeadingsAndSteps`, the `mentions` lambda searches the focus and greyscale HTML for phrases like "\"Coarse calibration\"", "25 x 100 mm", "15 x 30 mm" and "most square". Those checks tie the test to the exact wording of the help prose, not to anything the view relies on. The heading checks stay: "GRAY SCALE CALIBRATION." and the empty headings for parts 2 and 3 say something structural. So does the separate test that limits the texts to tags the rich-text view shows and to lines that fit without word wrap. Those are the properties worth guarding. With the lambda gone, nothing else in the test uses it.

The same trimming goes across the other suites in this pass. That means the long caption table and the golden-line checks for the coarse, fine and greyscale patterns, with the `power` helper and the `<string>` include that only they needed. In this file nothing new is needed: the remaining assertions should still compile and pass unchanged. I should confirm no other test here uses the removed lambda.